The benchmark output reports load and save timings and their ratios against plain file I/O for the big 512 x 512 map case. It does not say what ratio counts as acceptable, so a reader cannot tell at a glance whether the result is good enough. The output should show the target next to each big-map ratio.

At the end of each run, main prints two lines. One gives load time against a plain read, with their ratio. The other gives save time against an atomic write of the same files and against a plain fwrite, with a ratio for each. The label `what` is "512 x 512 map, 4 floors" when `big` is set and "1,000 maps of 8 x 8" otherwise. Nothing in either line states a goal, so whoever reads the numbers has to remember the targets. The targets I want to show are a load ratio under 5 and a save-versus-atomic-write ratio under 2, and they apply only to the big map.

I'll pick two suffix strings based on `big`, the same way `what` is picked. When `big` is false they are empty, so the small-maps output stays the same. Each suffix goes right after the ratio it refers to. The save goal goes inside the parentheses of the atomic-write ratio, not after the fwrite ratio, because that is the comparison the goal is about. I'll also check that the printf format specifiers and the arguments still line up in order.